When the application starts with a file named on the command line, the window is shown first and the panes are drawn afterwards. This makes start-up slower than it needs to be. The first picture should be drawn once, at the view's size, and should match what a redraw gives. If the window ends up shown at a different size, it should simply draw again at that size.

Today InitInstance opens the file and then calls show(). The first picture comes only later: a queued Invalidate runs Redraw, and AnalyzeAndDraw calls DrawNow synchronously on the user-interface thread. Showing the window and drawing the pass happen one after the other, but they could overlap. My plan is to lay the frame out the way show() will (polish it and activate its layout) and fit the surface before showing. Then I run the Redraw with the pass handed to the drawing thread through DrawInThread, using the view's client DC because the temporary dc won't outlive the call. That routing should apply only for pane == -1 and only while a flag is set.

Two things could spoil this. First, a resize to the size that was already fitted would call WaitDrawThread and serialize the work again, so resizeEvent should return early when DeviceSize matches m_fitted. Second, a redraw still queued from opening the file would draw a second time, so Invalidate needs an "owed" flag that DrawBeforeShow clears, while the queued lambda still calls update(). The test should cover both cases. Shown at the same size, there is no extra redraw and exactly one more pass. Shown at a different size, more redraws run. In both cases the screen must equal what a later Redraw produces.